In the repeated dealer-selection scenario, player 2's dealt hand comes out in an order that breaks the rule the other hands follow: suits ascending, and within each suit 3, 2, ace, then the rest from highest to lowest. Every hand should be sorted the same way so the display and the events stay predictable.

The test RipetizioneDuranteLaSceltaDelCartaro checks the "hands" vector after dealer 2 deals. Player 1's hand runs 13, 20…14, then 23, 22, 21, 24, and player 3's runs 3, 2, 1, 10…4, then 12, 11. Reading ids 1–10, 11–20 and so on as suits, that is ascending suit, with 3, 2, ace leading and the rest descending. Player 2's expected hand, 33, 32, 31, 36, 35, 34, 27, 26, 25, 30, 29, 28, breaks that. It puts the fourth suit first and splits the third suit into 27–25 and 30–28. The expectation probably just pinned down whatever the sort happened to produce, not the rule the other hands show.

The correct order is 30 down to 25, then 33, 32, 31, 36, 35, 34. This hand matters because it is the one with no 3, 2 or ace in one suit. I still need to check the sorting code itself and fix it if it produces the old order, since the test should fail until it does. The talon and message checks stay as they are.